Reading settings from the device, and writing them to it, gives the user no sign of progress. The packets arrive one after another, but nothing can be shown until the whole transfer ends. The user should see how many packets, or groups, are done out of the total while a read or write runs.

Today ReadSettings learns the packet count from the first packet and sizes FPackets to it. It then waits for each later packet in turn and stores it. The packets reach the session's handler only once all of them are in, so the session cannot report anything along the way. I want a callback on the link that fires per packet, carrying the packets received and the count. It goes off once with 1 after the first packet is stored, then with n + 1 after each later one. A timeout or a wrong packet number returns through FailRead before the report, so a count never gets ahead of what actually arrived.

The session sets this hook around ReadSettings and clears it afterwards, forwarding to its own Progress. Write reports groups instead. It counts only the non-empty groups up to asked, since empty ones are skipped. A test should pin the sequence from 1 to count for reads and from 0 to the sending count for writes.